The usage text printed by `help()` documents only the old flags -b, -d, -f and -h. It says nothing about which options must come before the target or in what order, nor about the directives that may appear among the sources. Users whose arguments are refused cannot learn the rules from the help text. The help should list every option and directive and explain where each one goes.

Right now `help()` prints a banner and then four one-line descriptions. The parser does much more than that. It takes -q, -a, -b, -f, -h, -i/-iN, -u, -M, -n, -t and -z before the target, and only in that order. Among the sources it accepts -d, -x, -p and -m as directives. The error messages I am adding will say "options come before the target, in the order …", and that only makes sense if the usage printed just above the message spells out the same order. So I will add a second `wprintf` block with two sections: the options before the target in parse order, and the directives among the sources.

I will leave the existing lines alone and append the new block after them. The test's expected USAGE string holds the old text followed by the new text, so the printed output has to match that concatenation byte for byte, including the final blank line. The tests compare the whole output as USAGE plus the message, so any drift in spacing or wording will fail them. The -iN range 1 to 16 stated in the help should agree with `MAX_DATA_PARTS`.